Connection handling for a peer that stops reading is hard to follow and hard to predict today. A peer can run past kMaxUnsentBytes and survive depending on a stall timer, its silence time and an eight-times ceiling, and there is a second, separate limit for bytes posted from other threads. I want one plain rule: past kMaxUnsentBytes waiting to leave, Send refuses and the connection is lost.

Today Put writes and flushes on the network thread, then CheckOwed measures what is owed through socket->bytesToWrite(). Over kMaxUnsentBytes the peer is still tolerated until sinceTaken passes max(kStallMs, silenceMs), or until the owed bytes exceed eight times the bound. Only then is dropping set and a log line written. Separately, an atomic posted counter tracks bytes handed to Send from other threads that the network thread has not picked up, and it has its own kMaxPostedBytes limit. That gives two counters, a timer and a flag, all to decide one question, and the answer depends on scheduling. I am replacing them with a single atomic unsent count: bytes handed to Send that the socket has not written yet. Send returns FALSE when the new bytes would take that count past kMaxUnsentBytes. The dropping flag, sinceTaken, kStallMs and the posted bound all go, and the peer string becomes the bare address.

The count must rise in Send, on whichever thread calls it, and fall as the socket reports bytes written. Any drift there would wrongly drop connections or never drop them. Onward changes to the Send path in the implementation still need a look. The loss must still be reported on the network thread's next turn, not inside Send, because a sender may be walking the very connection list that onClosed edits. I also need to check that the game's largest burst stays under 8 MiB, since there is no longer a stall grace for it. Tests should pin down three things: a Send that lands exactly at the bound is accepted, one that goes past it returns FALSE, and onClosed then arrives later, once. Every Send after the loss should return FALSE.